The helper that locks and unlocks the work area, auxiliary bar and tabs takes a magic string: "ok" locks them and any other text unlocks them. This is easy to misuse and hard to read at call sites. The lock state should be expressed as a plain yes/no instead.

Today progress::lockWorkArea takes a QString and computes enable as lockText != "ok". Callers in IntelligentReport::command, IntelligentReport::cancel and ReportWiring::buildPage all pass "no" to unlock. The test passes "ok" to lock and "" to unlock. Any typo or unexpected text silently unlocks, and a reader has to look up the header comment to learn that "ok" means locked. I want the call site to say directly whether the area is locked. A bool does that and leaves no invalid inputs.

Renaming to setWorkAreaLocked(board, bool locked) makes the meaning of true clear. Keeping the old name with a bool would still read oddly when passing false. Inside the function, enable becomes !locked, and the rest of the enabling logic stays the same. The header comment needs rewriting. Every caller has to switch, with "no" becoming false. I should search the project for any other caller, and probably any that pass "ok" should become true. The test should pin down both directions: true disables workArea and a tab, and false re-enables them.